Boards, wires and chips are added to or taken off a bench by code outside the bench itself. Paste and delete-selection bump the identifier counter and erase entries from the board list by hand. This scatters the bench's bookkeeping, so its picture of its nets can't be kept honest. Every edit that changes a bench's connections should be recorded by that bench alone, and never by another bench.

Right now PegaCircuito does the bench's work for it. It pre-increments the writable nIdentificador() and then calls DefineTablero. BorraSeleccion does the same: it calls OlvidaCasillaDe and then runs its own find_if and erase on tablero(). The editor and the tests poke the same internals: nodoBase(), bON(), fuentedc() and the public A/B ports. The bench wants to count its own changes to its connections, and the new test CadaMesaCuentaSusPropiosCambios checks this per bench. That count can only be trusted if every add and every removal goes through the bench. So I route the paste through a bench operation that places the board and assigns its identifier. Deletion goes through QuitaTablero, which the editor's RetiraTablero also uses now. I don't keep the manual increment beside a new call, because the identifier would then be bumped twice.

In Tapa, the footprint's wires are read as a plain member, cables, the same way chips already is. Edge cases stay where they are. The DC supply and hidden timer boards still take the `continue` path before any removal. Boards that CreaTablero can't build are still skipped. The test should pin down that a paste or a selection delete advances only its own bench's generation.